When a track is written to a file that is kept a valid, closed document while recording, the newest position only shows up once its epoch closes. Anyone reading the file live sees a point behind. The file should always parse and should already show the epoch still in progress. GeoJSON one-point segments also need as many times as coordinates.

Right now, in keep-closed mode, Flush seeks back over the closing text at the file's end and writes the pending text plus a fresh tail in one write. It returns early when nothing is pending and a tail has already been written. The still-open point lives only in the builder, so it never reaches the file. I want Flush to accept an optional open point and write its text together with the closing text, so the next flush overwrites it. To get that text without disturbing the real writer, I'll add a const Preview. It copies the writer, clears the copy's Pending, sets KeepClosed on the copy so Add can't flush, adds the point to the copy and returns the text. This matters because Add mutates Count, InSegment, Times and LastPosition.

Because the tail now changes between flushes, the early-return check has to compare against the tail text last written, so I'll store it in WrittenTailText. A shorter new tail would leave old bytes sticking out. I'll pad it with newlines, since whitespace after the document is allowed in both XML and JSON. For GeoJSON, a one-point segment repeats its position to make a line, but the times don't repeat. I'll keep LastTime so the times list repeats too. JsonTail probably needs the same for a segment still holding one point. Tests should check three things: the file parses after every event and shows the open point, a shrinking tail leaves a valid file, and coordTimes lengths match coordinates.